The UI tests should find the skin folder and write their screenshots no matter where the source checkout or build tree sits, including paths with spaces or non-ASCII characters. Today the tests rely on those locations being baked in as literal text at compile time.

Every UI test fixture builds its Skin from QStringLiteral(VANTORIX_SKIN_DIR). The screenshot helpers build their output path by pasting VANTORIX_BUILD_DIR next to a literal such as "/%1.png" inside QStringLiteral. Both forms only compile while these names expand to plain string literals. That ties the tests to passing the paths as quoted compile definitions, and quoting is fragile when a path has unusual characters. I want the locations to come from one shared header that every test includes. Once that header exists, I can't count on literal pasting.

So I treat both names as ordinary UTF-8 char strings. I convert them with QString::fromUtf8, which also decodes non-ASCII paths correctly, and join the suffix with operator+. I call .arg on the joined string, though calling it only on the suffix would fill the %1 and %2 placeholders too. Every fixture and screenshot helper needs the include. The build setup that produces the header still needs a look. A good test is a build from a directory with spaces and non-ASCII characters, checking that the skin loads and the screenshots land in the build folder.